Window placement names, setting keys and side-file names are written as loose string literals in each window, for example "form_CALC" for the modifier calculator. They should come from one central place so that names cannot drift between the code that saves placements and the code that restores them.

Today the modifier calculator passes the literal "form_CALC" straight to the SideWindow constructor as its placement name. The other side windows do the same with their own literals ("form_historique", "Form_DECALAGE", "form_EDIT", "Form_OPTIONS"). Setting keys and side files are also spelled out inline, such as "OPTIONS"/"X" and "TAMPONS.TXT". Each spelling lives apart from the code that reads it back, so a typo in one place silently breaks saving or restoring a placement.

I'll ask config/ProgramSettings for the name by enum instead: placementName(PlacedWindow::ModifierCalculator) here, with the title, the 220×359 size and Frame::FixedTool left as they are. This matches how the sibling windows are being moved over. The enum has to map to exactly the old string, or placements that users already saved under "form_CALC" will be lost. A test should check that placementName returns the old literal for each PlacedWindow value, this one included.